The About box shows the title, the version and a description, but it never says which database file the program is using. A portable copy, the user's data folder and a file named with --database all look the same, so a user cannot tell which books they are in. The About box should show the full path of the database file in the platform's native form, selectable so it can be copied, and the box should be wide enough to fit it.

Today AboutWindow builds a grid with the icon, then title, version and description in column 1, with the OK button box in row 3 across both columns. It fixes the size at 360 by 170. Nothing in it says where the data lives. Now that the database can be in the program directory, the user's data folder or a file given with --database, that is a real gap. I'll add a word-wrapped label in row 3 of column 1, named lblDatabase so tests can find it. Its text is a "Database file:" heading, a line break, and ProgramDir::databasePath() passed through QDir::toNativeSeparators. It is selectable by mouse so the path can be copied. The buttons move down to row 4.

A long path will not fit in 360 by 170, so I'll fix the size from sizeHint(), widened to at least 420. The border stays fixed, but the height follows the content. The test in tst_MDIIV::aboutWindowOutlivesExit should check that lblDatabase exists and that its text ends with the native form of databasePath(). Checking the end of the text avoids tying the test to the heading. The existing check that minimumSize equals maximumSize still covers the fixed border. The fixture probably has to reset the user-data path and the database file so the path is predictable.